The per-text figures a system gets for bootstrapping come back as bare vectors, with no record of which text each belongs to. Comparing two systems text by text needs each text's figures tied to its name, so the per-text results should carry their text.

Right now FiguresPerText groups a system's rows by text in order of first appearance. It averages each figure over the rows that have it and returns a vector of figure vectors. The text name is known while summing, as the key of index_of, but it is dropped from the output. AddBootstrapIntervals only needs the values, so this was fine until now. A paired comparison between two systems, which the evaluate command is probably about to gain, has to match texts across systems. Relying on both systems having the same first-appearance order is fragile, because a system may lack rows for some text.

So I'll return a small struct, TextFigures, holding the text and its figures. I'll keep the text in Sums when the entry is first added. A parallel vector of names would also work, but it is easier to misuse. AddBootstrapIntervals then reads text.figures[f]. A test should check that the text names and their order match the rows, and that a figure missing from every row of a text stays absent.